The code no longer follows one consistent layout. Trailing comments, long signatures, enumerators and short functions are each laid out differently from file to file, so running the project's formatter reshuffles unrelated lines and clutters real changes. Bring the sources, including the recorded-drawing test double, into the formatter's layout, with no change in behaviour.

In the test doubles, the `Drawing` struct's members (`device`, `setup`, the two coordinate pairs, `text`, `font`, `color`, `pen`, `brush`) carry trailing comments padded to a column well past the longest declaration. The formatter instead aligns trailing comments one space after the longest declaration in the run. Here that is `double x2 = 0, y2 = 0;`, so every comment moves left to that column. Only whitespace inside comment padding changes. The enum `Kind`, the default values and the comment wording stay exactly as they are, so the recorded drawings and anything reading them are untouched.

Editing this one struct by hand would fix nothing lasting. The same reflow is needed across the sources: `ControlKind` one enumerator per line, case labels one per line with short bodies on the label's line, one-line setters expanded, and long signatures rewrapped at the column limit. It should be one formatter pass so later runs are stable. No behavioural test applies. The check is that everything still builds and that a second formatter run changes nothing.